When a test puts a hub index in place with store_hub_index, that index doesn't stay put. Once the freshness window runs out or the generation moves on, the next lookup starts a background scan, and that scan's result replaces the test's index. find_chat can also force a rescan for an unknown id. Tests that depend on a fixed index then fail depending on timing. An index stored by a test should stay authoritative until the test clears it, so results are deterministic.

Right now store_hub_index marks the stored index as a fresh scan by setting last_scan_end to now and generation_at_scan to the current generation. After that it is handled like any scanned index. is_fresh returns false once now minus last_scan_end reaches limits.fresh_for, or when the generation changes. In that case a scan is probably started, and end_scan stores its result, bumping scans_stored and the timestamps. find_chat, for an id it doesn't know, also starts a rescan once missing_after has passed, rate-limited by forced_rescan_every. Any of these paths can replace the index a test put in place.

I'll add a pinned flag to IndexFreshness. store_hub_index sets it when it is given a non-null index and clears it when given null, so passing nullptr ends the pin. While pinned, is_fresh always returns true, so callers of is_fresh shouldn't start a scan, though that needs a look. find_chat returns nullopt straight away for an unknown id instead of forcing a rescan. end_scan stops storing a result while pinned, which covers a scan already in flight when the pin is set. I'm using a flag instead of making fresh_for very long in the test limits, because a long window still leaves the generation check and the find_chat rescan able to fire.

Tests should check four things. With a pinned index, bumping the generation or passing fresh_for doesn't increase scans. find_chat with an unknown id returns nullopt without a scan. A scan that finishes after pinning doesn't increase scans_stored. Storing null brings normal scanning back.